Converting a text read from a tree file from Windows-1252 to UTF-8 leaves the resulting string with more capacity than it needs. Trees keep many such texts in memory, so this adds up. Each converted text should use only the room its UTF-8 form needs, whether its letters became two or three bytes.

I believe Windows1252ToUtf8 sizes its output either for the worst case, three bytes for every input byte, or by appending and letting the string double as it grows. Either way, the finished string usually holds a large unused tail. That costs little for one call, but texts loaded from a file stay in memory as converted, so the waste multiplies across a whole tree. Calling shrink_to_fit afterwards is only a request, and it still costs an extra allocation and copy. It is better to measure first: one pass works out the exact UTF-8 length from each byte (ASCII gives one byte, the upper half mostly two, and some of the 0x80–0x9F block three, as for the euro sign). Then the string is allocated once at that size and filled. A text that is all ASCII, which the new IsAsciiText helper probably detects, can simply be copied.

The test should convert texts where every byte grows to two bytes, texts mostly made of three-byte characters with ASCII at the end, and a short mixed text. It should check that capacity never exceeds the string's size, allowing 15 for short strings, whose capacity the string's inline buffer sets no matter what the code does.